Today the only way to tell what an event's device number refers to is the localized grid label, such as "Считыватель 2". Other consumers, like the new gateway that publishes events as JSON, need a stable, language-neutral kind instead: reader, input, output or timezone, or nothing when the event names no device. That kind must always agree with the grid label.

EventDevName holds the only map from event code to device type. Codes 0–10, 19–28, 35, 36, 40 and 41 become reader labels, 11 and 12 extra inputs, 13 and 14 extra outputs, 33 and 34 time zones, and every other code gets an empty string. The knowledge exists only inside Russian display strings. A machine consumer would have to match "Считыватель " or copy the code ranges, and a copy would drift when codes are added. So I am moving the classification into EventDevKind, which returns "reader", "input", "output", "timezone", or an empty QString. EventDevName will derive its label from that kind, so the ranges live in one place. I will declare the new function in the header, with a note that empty means no device.

A test should check every boundary code, for example 10 against 11, 14 against 15, 18 against 19, 28 against 29, 32, 35, 40 and 41. It should also check that EventDevName still returns empty wherever EventDevKind does, and that the "device + 1" numbering is unchanged.